When korvo-sim is given a --firmware-dir that does not exist or is not a folder, it still starts the local firmware server against that path instead of refusing it up front. The user only finds out later, from confusing failures. The tool should reject such a path right away with a clear "korvo-sim: no folder <path>" message and the usage-error exit code. Separately, its error messages do not reliably show up when stderr is captured by a script or test harness. Every error line should be flushed as soon as it is written.

Today `run` reads the firmware directory option and passes it straight to the `LocalFirmwareServer` constructor. The only checks before that are that the option is set at all and that `readSettings` and `readFaults` succeed. Nothing checks that the path names a folder. The server probably starts without complaint and only fails later, when a catalogue or image request finds nothing. That failure shows up far from the real cause, as HTTP errors or an emulator that cannot find an image, and gives the user no hint that the path was wrong.

The fix is to check the value myself before building the server. I'll keep it in a local `firmwareDir`, test it with `QFileInfo(firmwareDir).isDir()`, and if that fails print "korvo-sim: no folder " followed by the path and return 2. Exit code 2 is what the function already returns for a missing --firmware-dir and for bad option values, and 1 is kept for runtime failures such as the server or device not starting. A path that is not a folder is a usage mistake, so 2 fits. I'm doing this in the tool and not inside `LocalFirmwareServer::start()`. The server may have other callers, and I would rather not change how it handles paths. The check also goes after the settings and faults parsing, so malformed options are still reported first, as they are now.

For edge cases, `isDir()` follows symlinks, so a link to a real folder still works. A regular file given as the folder is rejected, and so is a path that does not exist. An empty value should fail `isDir()` too and get the same message. I can't rule out the folder being removed between the check and the server's use of it, but that is an unusual case and the server's own errors still cover it.

The second problem is output. The error lines end in a bare '\n', but most of the status lines written through `out()` already use `Qt::endl`. `err()` probably wraps stderr in a `QTextStream`, which buffers. A bare newline then does not push the text to the file descriptor, so a message written just before `return 2` may appear late, out of order with stdout, or possibly not at all if the stream is never flushed on that path. When a test harness or wrapper script reads stderr through a pipe, that makes failures look silent. So every `err()` line ends with `Qt::endl`. That covers `readNumber`, the version, chunk, http-status, catalogue-body and truncate checks, the sample-tree failure, the missing option, the server and device start failures, and the socketpair failure. The new folder message follows the same rule. The "sample firmware written to" line on `out()` still ends in '\n', and I'm not changing it here.

The new check needs `QFileInfo`, so I add that include next to `QFile`. No other file needs to change for this, though the docs or help text for --firmware-dir might be worth a look to make sure they say the folder must already exist.

A test should run the tool with --firmware-dir pointing at a path that does not exist and check three things: exit code 2, stderr containing "korvo-sim: no folder" with the path, and no server or device startup output on stdout. A second case should point it at a regular file and expect the same result. A third should pass a bad --version through a pipe and confirm that stderr holds "--version needs four digits" when the process exits, which pins down the flushing. A run against a valid folder should still start normally.